The list panes, such as the differences list, set their column widths once, when they are filled, and never again. Each column is at least as wide as its longest text. So a long text can push the last column past the pane's edge, and a resize of the window leaves the columns as they were. The columns should fit the pane and follow it as it is resized. Headings stay whole. When room runs short, the widest texts give way first, and a tool tip shows them in full.

Today Fill takes the pane's share per column, capped at kMaxColumnWidth and never under 40 pixels. It then raises each column to the larger of the header's sectionSizeHint and sizeHintForColumn. Raising every column to its full text width is the cause of the overflow. A single long cell widens its column, and the last column drops out of sight. The widths are also computed only in Fill, so a resize never recomputes them. I'll record the heading and text widths once, at fill time. Measuring sizeHintForColumn on every resize would be wasteful, and the texts don't change then. A FitColumns method then refits from those stored widths, called from Fill and from an overridden resizeEvent.

The fitting rule goes in a free function next to the list helpers, so it can be unit-tested without a widget. Each column has a least width: 40, its share, and its heading. It wants its text width. If every wanted width fits, I use them. If not, I search for the largest common cap under which the sum still fits the viewport. That cuts the widest texts first and cuts them alike. If even the least widths overflow, I keep them and the list scrolls sideways. Edge cases are an empty column list and wanted widths shorter than least widths. The loop that sets widths must also stay within columnCount. Tests should cover all fitting, even cutting, least widths that overflow, and empty input. A window test should resize between 1280 and 1920 and back. It should check that the sum of the column widths stays within the viewport, and that every text is whole at 1920.